Integer parameter bounds (uint8 through int32) are written out by hand in the MAVLink link engine and again in the parameter value checker. If the two copies ever drift, the engine and the checker disagree about what a parameter can hold. The bounds should have a single source.

Today `integerRange` in the link engine switches over U8, I8, U16, I16, U32 and I32 and returns literal limits, such as 4294967295.0 for U32. It returns false for every other type. `ParamValueCheck` already keeps its own per-type table, `kIntegerTypes`, for validating typed input. So the same facts live in two places. The comment above `integerRange` also misdescribes it, since it talks about rounding and clamping that this helper does not do.

I'll add a small static accessor, `integerBounds`, on `ParamValueCheck` that reads that table for types 1..8, and declare it in the header. `integerRange` then becomes a thin wrapper. I'm keeping the engine's own `type > I32` cut-off rather than trusting the accessor alone. The accessor also covers types 7 and 8, probably the 64-bit ones, and the engine only carries values up to 32 bits bytewise in the float field. Converting the `qint64`/`quint64` results to double is exact at these magnitudes. A test should check that types 1..6 still give the same lo/hi as the old literals, and that 0, 7, 8, 9, 10 and larger types return false.